A script that keeps a reference to a movie clip stops working as soon as that clip is removed, even when a new clip with the same name appears at the same place. In Flash such a reference follows the clip by its path, so the new clip takes over. Here the reference silently goes dead. That breaks films that rebuild clips and then keep using stored references to them.

Today a clip object keeps only a weak ClipRef to its clip, and ClipOf just locks it. Once the clip is freed, every use of the reference finds nothing. If the clip is still held somewhere but has left the display list, the reference keeps pointing at a stale clip. Flash resolves such references by dot path instead. So I record the path in ClipObject through p_.DotPath and add a LiveClip helper. It uses the weak pointer while that clip is alive and not Removed, meaning it has an Owner, or is Unloading, or is root_. Otherwise it resolves the stored path from root_ with ResolveTarget. The path is fixed when the object is made, so a clip renamed afterwards probably keeps its old path, and that needs a look.

Every place that locks ClipRef directly has to go through LiveClip. That covers ToString, StrictEquals, GetOwn, Assign, Delete and Keys. StrictEquals should compare live clips by path, and a dead one should equal only its own object. A test should remove a named clip, place a new one with that name at the same spot, and check that an old reference reads and writes the new clip's variables and compares equal to a fresh reference. It should also check that with no replacement the reference reads as empty.